The record builder interns field names and values in a table hashed by a fixed, publicly known function, even though the strings come straight from records. Whoever writes the records could pick names that all land in one probe chain and slow ingestion badly. I want this table hashed per process, like the other record-fed maps, with no change to results.

Right now `interned_` in `RecordBuilder` is a `boost::unordered_flat_map` keyed by `std::string_view` with `boost::hash<std::string_view>`. Every process hashes the same way, so record authors can predict collisions. The shared `StringHash` is becoming an alias for `osmira_base::KeyedStringHash`, seeded per process. Using it here puts this table in line with the rest. A separate keyed hasher just for this file would only duplicate that. It is probably already in scope through the types header, but I still need to check the include. The map's semantics do not change: equal views still find the same interned pointer, and only the bucket layout moves.

`slot_of_` keeps the default hash. Its keys are the arena's own addresses of interned names, which no caller chooses, and the table mixes their bits. I'm adding a comment saying this so nobody "fixes" it later.

Tests should pin down that interning still deduplicates equal names and values across records, and that large data objects still map each name to a stable slot.